The encoder test fixtures header wraps its comments at about 80 columns, unlike the test files that include it, whose comments run out to the wider line limit. These three comments should be rewrapped to that wider width, so the encoder test sources read consistently. No behaviour or wording should change.

The fixtures header has three comments split at roughly 80 columns. The first, on what the header is for, says it holds sources and a group decoder, is header only and is included by the encoder tests. The second, above hex(), says a block with a wrong checkword or offset word prints as "----". The third, above source(), lists the plain settings: PI 1234, PS "TROVINA1", TP 1, PTY 10, MS 1, DI 9, TA 0, the RDS character set, only stream 0. The other test files touched in this pass now wrap their comments near 110 columns, so this header is the one that looks out of place.

I reflow only the comments and keep every word, number and quoted string as it is, so the facts about the test source stay exact. The header note fits on one line; the other two take two lines each. tpPty, hex() and source() are left alone, so no test result can move. Nothing new needs pinning down by a test. The existing suites only need to build and pass as they do now.